When a history box saves its list, it does not reliably clear what an earlier save left in the section. A history key written further out than loading ever reaches (HIST120, say) survives a shorter save, and so can a key spelled in other letters. Saving should remove every key that is the history prefix followed by a plain decimal index at or past the new count, and leave every other key in the section alone.

SaveHistory writes the n entries, then walks upward from n, reading each HistoryKey name and deleting it if present. A missing key only ends the walk once the index reaches kHistoryKeys. So anything past a gap beyond that point stays, and the walk costs one profile read per index. I would rather ask the profile for the section's key names, by calling GetPrivateProfileStringA with a null key into a buffer that doubles until the result fits, and decide for each name whether it is a history key. A HistoryIndex helper compares the prefix ignoring case with EqualsIgnoreCase, which needs code_page.h, because profile keys match without regard to case. It then accepts only decimal digits with no leading zero, so HIST07 is left alone, and at most nine digits, so std::stol cannot overflow. A name that is only the prefix, or one like HISTORY, gets -1. Every name whose index is n or more is deleted.

The new test seeds the section with SEGM_NUMBER, HIST07, HISTORY, hist5, HIST120 and an old HIST1. It saves one item with 50 as the last argument, then checks that HIST0 holds the item, that HIST1, HIST5 and HIST120 are gone, and that the other three keys are unchanged. This test file also switches its include to common/tests/UtilityDialogTest.h, now that the fixture is split from the shared dialog header.